When the script command is started with one of the standard descriptors (input, output or error) closed, a file it opens later can get that descriptor's number. That file is then read as the script's input, or receives output meant for stdout or stderr. The command should handle a closed standard descriptor without mixing such files up.

Today run_script passes script::standard_input() straight into quorvine::run_script. By then nothing has been arranged for descriptors 0, 1 and 2. If one of them is closed at startup, the next open, for example of a game directory file, lock or script source, gets the lowest free number. It then acts as stdin, stdout or stderr. Writes to std::cout or std::cerr could land in a game file, and reads from "standard input" could come from one.

I mean to read standard input first. That way its real state, closed or not, is captured before anything takes its number. Only then do I hold the standard descriptors, using console::hold_standard_descriptors from console/run_program.hpp, which probably fills any closed ones with something harmless. Filling first would make a closed stdin look like an open empty one, so the order matters, and I note it in a comment. I still need to check that helper's behaviour. A test should start the command with each of 0, 1 and 2 closed and check that no game file gets stray output. The flock save test now waits on the "waiting" message written to a file, told, through 2> instead of a fixed half second. Both tests spawn shells, so they are probably sensitive to descriptor handling.